When an integral, sum or product has limits and its body is in brackets, any blank typed inside those brackets breaks the body. For example, in "int(0,1) (x + 1) dx" the body is cut at the first blank. The integral then holds only "(x" and an unclosed bracket, and the rest of the bracketed expression spills out after it. The drawing is wrong, and every export (LaTeX, LibreOffice, MathML, Office Math) loses the closing bracket. Blanks inside the body's own brackets should stay in the body, so the line lays out and exports as it would without them, only wider by the blanks.

In takeLimits, once the user's limit brackets are closed and the operator takes a body, the body is collected with takeRunAfterSpace and a predicate that accepts any token that is not TK_SPACE. That means the first blank ends the body no matter where it sits. In "int(0,1) (x + 1) dx" the blank after x ends the body inside the open bracket, so the body's bracket group is probably left without its closing bracket. That fits the expected tree for this case, which today is a BRACKETS'(,' containing only x, with the rest outside. Lower in the same file there is already a takeBody helper for operators written without limits. It tracks bracket depth, counting TK_OPEN up and TK_CLOSE down, and stops at a space or closing bracket only when depth is zero or below.

The fix is to use that same rule after limits, not to write a second depth-aware predicate inline. takeBody has to move above takeLimits so it is declared before use. I also need to reword its comment and the takeLimits comment, because it is no longer only for bodies without limits. Stopping at a TK_CLOSE at depth zero matters for cases like "(int(0,1) x)^2": the outer closing bracket must end the body instead of being swallowed into it. A power after a bracketed body, as in "sigma(k=1,n) (k + 1)^2 + 1", probably stays attached to the bracket group and so to the body, while the blank before "+ 1" still ends it.

Tests should pin the parse trees for the bracketed-with-blanks case, the power case and the closing-bracket case. A shared corpus of bracketed bodies, each paired with its blank-free twin, can drive a layout check: bracket height and alignment stay the same, and the width grows only by the blanks. It can also drive an export check: each notation, with its blank markup stripped, matches the blank-free output.